When an exception escapes an event-loop handler today, it is only written to the last-actions trace and nothing else happens. The user never learns that something went wrong, and no bug report is offered. Such an exception should open the main window's bug report, without a sender. The engine's own deliberate abort should stay silent. A report that fails, or that triggers further exceptions, must never pile up reports or kill the process.

Right now TWickamApplication::notify catches an exception from a handler and calls HandleException. That function records Describe(error), which is the class, ": " and the message, in the last-actions trace and swallows any failure while recording. It shows nothing. To get a report, the application object needs to reach the main window's bug report. It should not include the window's header, so I'll store a std::function<void()> set through a static SetExceptionReport. An empty function means nothing is reported. I'll move the trace recording into a private noteLastAction so HandleException can record first and then decide whether to report. The report is skipped for MyException, since that is the engine's intended abort.

Reentrancy is the main risk. The report opens a window, which probably runs a nested event loop. A handler there can throw and come back through notify into HandleException. A static Reporting flag makes those nested exceptions only get recorded while a report is under way. An exception thrown by the report itself is recorded and swallowed, and the flag is reset either way. The main window still has to install the report at startup, and that needs a look. Tests should pin down these cases: a plain exception runs the report once, MyException doesn't, a nested throw during reporting doesn't start a second report, and a throwing report doesn't escape. The header comment should be updated to match.